On a movie with B-frames, stepping forward one frame while paused costs as much as a seek: each step decodes every packet from the preceding key frame up to the target. On long key-frame intervals a single step is slow, and the slowness grows the further the picture is from its key frame. A forward step should continue from the picture already on screen, feeding the video decoder at most one more packet, and should still land on the next picture at the right time. A seek that shows frames should present only its preview and then the exact picture, nothing in between.

Today `RenderThread::StepFrame` works out the target time and passes it to `SeekLocked`, so a forward step is an ordinary seek. The reader moves back to the key frame and every packet up to the target is decoded again. The B-frame tests in this file check only that each step lands on the right picture number and time (`Last() == k`, `GetCurrentTime` equal to `k * kFrameMs`). Both a full seek and a decode-on step pass those checks, so the tests cannot tell the costly behaviour from the wanted one.

The render thread is getting a path where forward steps stacked on forward steps, or on no seek, decode on from the picture on screen. Backward steps and mixed requests still seek. I want the B-frame suite to pin this down with real encoded movies, not only the fakes. The plainest measure is the number of packets the video decoder receives per step. `RenderThread::Initialize` takes a `DecoderInterface*`, so I can pass it a thin forwarding decoder that counts `Decode` calls and hands every call on to the decoder the module created. The count is an atomic because the render thread increments it while the test thread reads it. I could instead count packets at the reader, but the decoder is what this suite has and what the cost really is.

The bound is "at most one", not "exactly one". With B-frames the decoder reorders, so the next picture in display order may already be sitting in its output buffer. In that case a step can present it after feeding no packet at all. The failure message reports the step and the packet count so a regression is easy to read. The count is taken just before `StepForward` and compared after the picture arrives. The 14 steps start from the first picture and cross key frames, so decoding on must also work where the next packet is itself a key frame.

Ownership needs care. `Player` holds the wrapper in a `unique_ptr` declared before `owner` and `thread`. Members are destroyed in reverse order, so the wrapper outlives the thread that calls it. I still need to check whether `RenderThread` or the module deletes the decoder pointer it is handed. If the thread frees it, wrapping it in a `unique_ptr` would free it twice, and ownership would have to be handled differently. Whoever already frees the inner decoder should keep doing so.

The seek test also needs tightening. When the target is a key frame, the preview and the exact picture are the same frame, so two presentations of the same number arrive. Waiting only for `Last() == frame` could return after the preview alone. I am adding a `Count()` to `NumberOwner`, locked like its other accessors, and waiting for at least two presentations. Then I assert that exactly two were shown, which catches any intermediate pictures a seek might now present. The existing check that the preview is a key frame at the target or within the eleven frames before it stays as it is.

What the tests must settle is that a forward step feeds the decoder at most one packet on every movie in `movies_data`, while picture number and reported time stay exact. They must also settle that a showing seek presents precisely a preview and the target. The fake-based tests cover the other cases: the reader not moving during steps, backward steps as seeks, and steps where the data has not arrived.